The application base class keeps dozens of unrelated settings and state flags as one flat block of public fields: identity strings, screen settings, screensaver tracking, idle blanking, web-page opening, demo and loop counters. Anyone can write to any of them, tests poke them directly, and it is hard to tell which state belongs to which feature. I want that state grouped by concern and kept out of the public surface. Identity values such as title, product name, company name, registry key and version text should be read and set by name. Screensaver, idle blanking and web-page behaviour must not change at all.

Today ScreenSaverWindowProc, CheckIdleBlank, OpenURL and the URL watchdog read and write flat members straight on KitAppBase: mScrEnding, mScrCreated, mScrRefX/mScrRefY, mScrMoveCount, mIdleBlanked, mIdleLimit, mURLOpening, mURL, mLastTimerTick, mActive and many more. They sit in the same public block as the screen settings and identity strings, so nothing in the code says which feature owns which flag. The screensaver test even sets mScreenSaver and mHWnd on the app object directly. The mess is in the shape of the class, not in what it does.

I will group the members into one struct per concern: saver, input, idle, web, screen, run, demo, loop, loader and identity. Then I will make those groups non-public. Each function here then reads as mSaver.mScrEnding, mIdle.mIdleLimit, mWeb.mURLOpening and so on. This is a rename of where each field lives, not a rewrite of any logic, which is why I prefer it to carving out separate classes with their own lifetimes. A deeper split would touch ownership and message routing, and this change has to keep behaviour identical.

The one spot where logic moves is the pointer jitter check. Today ScreenSaverWindowProc does it inline. If the screen point differs from the reference, it bumps mScrMoveCount and takes the point as the new reference. The move is swallowed (result 0, handled) while the count is still at or below kScrMaxJitterMoves. That state belongs to the saver alone, so I will give the saver group two small members. TakeReference stores the point. IsJitter counts a move only when the point changed, updates the reference, and returns whether the count is still within the limit. The comparison must stay `<=`. A repeated mouse-move at the same point must not count. The first-message path must still take the reference from the cursor position and return false for kWmCreate.

A few fields are shared across concerns, and I have to pick a home and keep every access in step. mLastInputTime is written by CheckIdleBlank but is input state. mLastTimerTick goes with input while mTimerResumeTick stays with web. mActive, read by the URL watchdog, is input state set by the window procedure. mMonitorPowerTick is written on SC_MONITORPOWER and read by the grace check here, so it belongs with input. The unsigned tick subtractions and the signed clamp of lastInput against now must stay exactly as they are so wraparound behaves the same.

Outside this file, the header needs the grouped structs, accessors such as SetTitle, GetProductName and GetVersionText for identity, and IsDemoActive, GetDemoElapsedMs and GetRandSeed rewritten against the groups. CanRestoreWindow has to read the input group. The window procedure has to use the new paths. Tests can no longer assign members, so I will forward-declare a KitTest::AppAccess friend that hands out the saver group and sets the main window. Other subclasses and tests that touched the old fields probably need the same sweep, and I still have to search for them.

The tests should show that nothing changed. Small moves up to the jitter limit are swallowed and the next one ends the saver. A move to the same point does not count. Keys, buttons and deactivation queue exactly one close, and system commands are refused. Graced messages inside the monitor-power window do not end the saver. Idle blanking sets and clears with a fake provider. The URL watchdog reports success when inactive past its threshold, and failure when still active past its own.